When a device workflow test waits for a page and a message box appears in its place, the wait runs out its whole timeout. Then it fails with no hint of what was on screen. The wait should stop early once such a message appears, and the failure should say what the window showed.

Right now waitForPage calls waitUntil with one predicate, currentViewId() == viewId, and returns its result. A device exchange can take seconds when a fault makes a reply time out, so the long timeout is needed. The trouble comes when the workflow shows VIEW_ID_MESSAGE_BOX_DIALOG in place of the page. Nobody answers that message, so the test sits out the full timeout and then only fails with a bare false. I'll widen the predicate so the wait also ends when a message box shows up. That must not apply when the caller is waiting for the message box itself or for VIEW_ID_APPLICATION_LOCKED. Those waits have to keep their full patience.

After the wait I check the current view again rather than trusting waitUntil's result, because an early stop on a message box is still a failure. On failure I log with qWarning, using the describeScreen helper from the editor test support. It reports the page, its widget class and title, and the message text. The helper's waitForView gives the same kind of warning. A test should show that an unexpected message fails fast and that its text appears in the log.